ImageMinMax splits large images between two threads once they pass a pixel-count threshold. Below that it walks one pixel at a time, each comparison waiting on the one before. I want a single-threaded walk that is fast on camera-sized images, with no extra thread. The result must keep the exact bits of the plain single pass. That covers which zero sign wins, NaN at the first pixel, NaN elsewhere, and infinities. Callers compare these figures bit for bit, so it must hold for every image size and shape.

Today `runMinMax` holds one running `lo` and one running `hi` and updates both on every pixel, so each step depends on the last. Above `kParallelMinMaxPixels`, `ImageMinMax` runs two halves on separate threads, and both start from pixel (0, 0) so a NaN there poisons both. I want to drop the thread and `<thread>`, and instead give the walk eight independent running extremes that are merged at the end. That removes the loop-carried chain without paying for a thread.

Running in a different order is only safe because equal doubles have equal bits, except for +0 and -0. So when neither extreme is zero, any order of comparison gives the same answer. When an extreme compares equal to zero, I settle its sign afterwards by scanning for the first zero in pixel order. That scan always stops, because the extreme itself is a zero somewhere in the array. NaN needs its own check. Every lane starts from `values[0]`. If that pixel is NaN, `v > NaN` is false, so every lane stays NaN and so does the merge, just as in the single pass. A NaN anywhere else is never taken. Infinities are ordinary values with unique bits, so they need nothing special. Pixels left over after the last full group of eight go into lane 0, and images smaller than eight pixels go entirely there.

For tests, the large-grid test's comment should stop talking about threads; its ties stay early, late and around the middle. I also add a test over every shape from 1 to 40 pixels, both one row and one column, filled at random from a pool of ±0, ±1, NaN and ±infinity. That range crosses the lane boundaries and the leftover path. Each result is compared bit for bit against `referenceMinMax`.